When player data can't be read or saved, the error log is too vague. A broken file is reported only as "moved to" something, without saying where it went or that defaults replaced it. A failed save doesn't say why it failed. Both messages should name the kept copy, confirm defaults were written, and give the system's reason for the failure, so users can recover their data.

Today PlayerData's load logs "could not be read; moved to" followed by a location. The test only checks that prefix, so the full path of the set-aside copy and what happened next are never pinned. A failed save logs "could not save <path>; the previous file is kept" with no cause, so a full disk and a size limit look the same. I want the load message to read "could not be read; kept as <path>.bad, defaults written", matching the ".bad" name the test already reads back. I want the save message to carry the system error text in parentheses before "; the previous file is kept".

The mission list is moving from ".unreadable" to ".bad" as well, and its log now says "could not be kept aside (reason)". Using the same wording keeps the logs consistent, and the PlayerData logging code probably needs the matching edit. The tests should match the full load line, including the trailing newline, not just a prefix. The save test should pin the exact message produced under RLIMIT_FSIZE, "(File too large)", while still checking that the old file stays whole and no stray files are left behind.